The % and divmod paths for real numbers both begin with the same boilerplate. Each resolves the context from the caller's Ctx, checks that it is non-null, and only then loads the two operands as exact mpfr values. The operand-loading helper exists, but it takes a raw context pointer, so every caller has to resolve and check the context first. I'd like the helper to own that step, so that the mod and divmod code only deals with the arithmetic. Behaviour should not change.

Right now real_mod and real_divmod each call cx.get() and return nullptr if it is null. They then take the ContextRecord reference and call RealPair::load with the raw CTXT_Object pointer. load converts both operands with to_mpfr at PREC_EXACT and stores them as owned MPFR_Objects. The duplicated prologue is small, but it is exactly the kind of thing that drifts between two siblings. The context is also needed afterwards: for new_mpfr when divmod builds its quotient, for raise_conditions on a zero divisor, and presumably for rounding the results.

I plan to have load take the Ctx& itself. It resolves the context as its first step, fails if that yields nothing, and keeps the pointer in the pair as a member. The callers then read the context and its ContextRecord back from the pair after a successful load. The alternative would be to keep load as it is and add a helper that returns the context. That still leaves each caller with two calls and two failure checks. Storing the pointer next to x and y makes the pair the one thing that describes "operands plus the context they were converted in". The member gets a nullptr default so it is well-defined before load runs.

The order of failures should stay the same. A context failure still comes before either conversion, and the first conversion still comes before the second. Each failure returns nullptr with whatever error the failing call set. I should check that nothing else in the file builds a RealPair with the old signature; real_floordiv sits just above, and it may or may not use it. Existing tests for % and divmod should pass unchanged. It is worth pinning down the results and signs for mixed signs, the modulo-by-zero condition with its "mod() modulo by zero" message, and divmod results that lie outside the exponent range.